A simulated SATA drive builds its IDENTIFY, SMART data and SMART threshold pages from the profile's parameters, so it can never reproduce what a particular real drive actually returned. A profile should be able to supply the real drive's captured pages and have them replayed as sent. The bytes that reflect live drive state should still follow the simulation, and the checksums should stay consistent. This lets tests run against real-world page layouts.

Today `IdentifyPage`, `SmartDataPage` and `SmartThresholdPage` synthesize every byte. `PowerOn` always resets `writeCache_` to true. SMART RETURN STATUS derives its answer only from attribute thresholds. The profile is gaining an optional set of captured pages (identify, smart data, thresholds, and an optional RETURN STATUS answer). The drive has to prefer those pages when present. Returning them untouched would be wrong, though. A firmware update must show in words 23..26. Word 85's security-enabled and write-cache bits and word 128's security state must track the drive. The self-test byte 363 and the power-on hours attribute must move. So I patch just those bytes into a copy. I add hours only to raw bytes 0..3 of attribute 9 and clamp the sum, leaving bytes 4..5 alone, since some drives keep other counts there.

Resealing with `SealChecksum` would "fix" a page that was captured with a bad checksum, which defeats replay. Instead, a `ResealChecksum` helper shifts byte 511 by the change in sum, so a valid checksum stays valid and a wrong one stays wrong. IDENTIFY is only resealed when byte 510 is 0xA5. Word 85 is left alone when it reads 0x0000 or 0xFFFF. The threshold page is returned verbatim.

Power-on now takes the write cache from the page's word 85. On the first power-on, locked and frozen come from word 128, because a page captured after the BIOS unlocked and froze the drive should come up that way. Tests should pin down that a valid checksum stays valid, that a bad one keeps its offset, that byte 363 changes only after a self-test runs here, and that the hours increase.